The WAB object that hands out MAPI buffers is defined twice, once privately in this test file and once in another source file, with the same three methods each time. Two copies can drift apart. One shared definition should serve both files.

Right now this file has its own `WabObject` in an anonymous namespace, derived from `ComObject<IWABObject>`. Its `AllocateBuffer`, `AllocateMore` and `FreeBuffer` pass straight through to `MAPIAllocateBuffer`, `MAPIAllocateMore` and `MAPIFreeBuffer`, and `FreeBuffer` always returns S_OK. The other source file holds a copy of the same class, identical down to the return values. Any fix to one, such as how freeing is reported, would have to be made again in the other, and that is easy to forget.

I'll move the class into its own header next to `Wab.h` under `Platform/Wab` and include it from both places. It can't stay inside either file's anonymous namespace, so the shared version will probably live directly in `Quillbeacon::Platform`. I still need to check that neither file has another `WabObject` that would clash. `Open` and `RecordingBook` here keep using the same name and behaviour. The existing tests that go through `Open` should pass unchanged. They already pin the allocate/free round trip.